The tool treats code tables as windows-1251 and nothing else, but some sites ship tables in ISO-8859-1. Conditions, the separator, CSV output and search then come out wrong for them. The tables' character set should be honoured: named beside the tables, known for shipped pairs, or given with `--charset`.

This fuzz target builds a windows-1251 string and its UTF-8 form from the input bytes. It checks that Utf8ToWindows1251 turns the UTF-8 back into the same bytes. It also feeds arbitrary bytes through Utf8ToWindows1251, expecting either std::invalid_argument or a consistent conversion. Elsewhere the encoding choice is moving from TextEncoding to a Charset that adds Latin1, and the text paths will take a charset as a parameter. So the single-purpose Utf8ToWindows1251 gives way to Utf8ToCharset(Charset, text). I'm keeping this target on Charset::Windows1251 and only switching the call. Its round-trip properties stay as they are, and the generic converter should behave exactly like the old one for that set.

The invalid_argument contract for unmappable input has to carry over to the generic function unchanged. Otherwise this harness starts reporting crashes. A Latin-1 round-trip check would be a sensible addition later. Other callers need a look too: the search fuzzer, the CSV writer and the benchmark all move to Charset.